The main window has no visible way into the user guide. Users who don't know the F1 key can't find help, and the guide should open the same way from every window. Add a "?" button to the main toolbar that opens the user guide just as F1 does.

Today TMainForm offers help only through an onHelp callback, which the Application has to wire up by hand. Meanwhile TForm is gaining a helpRequested(chapter) signal, fired by an F1 shortcut in every window, and the Application connects that signal to a single HelpWindow::showChapter. The main window's own help entry point should go through the same signal. I'll drop onHelp and have the new toolbar button emit helpRequested. That way there is one path into the guide and no separate std::function to keep in step. The button goes into Panel1's toolbar, after ZoomUnDoButton, as an auto-raised QToolButton with "?" text and a tooltip that mentions F1, so it looks like the other speed buttons.

One choice is the chapter. F1 sends the window's objectName, but the button is a general "open the guide", so I emit an empty string, the same call the screenshot tool makes with showChapter(QString()). Any code that still sets onHelp will no longer compile and needs a look. A test should click HelpSpeedButton and check that helpRequested arrives with an empty chapter.